The data build records each character's Wubi 98 codes but never its Wubi 98 split into 码元, while the 86 split is already verified and stored. Users of the 98 edition see no decomposition. When a Wubi 98 table is available, the data file should also carry a verified 98 split for each character, and the split report should include the 98 outcome.

Today `MakeCharInfo` fills `info.split86` from `splits`, then calls `AddWubi98` to attach the 98 codes, and never sets `info.split98`. `WriteDataFile` loops over `order` and calls `MakeCharInfo` for each character, forwarding only the 86 splits. The driver will compute a second `SplitOutcome` for the 98 edition when a dump is given, so this header has to accept those splits as well. I'm taking them as a nullable pointer to the same `std::unordered_map<char32_t, wubi::CharSplit>` type and defaulting it to nullptr. The 86 splits are a required reference, and that stays as is. The 98 set is truly optional, though: there is none without a 98 table, and callers such as existing tests that never pass it keep compiling unchanged.

There is one edge case. A 98 split only means something next to a 98 table, so `MakeCharInfo` should set `split98` only when both `wubi98` and `splits98` are non-null. Otherwise the output could pair a 98 split with the "no Wubi 98 table" record. The header comment for `MakeCharInfo` needs to say this. Tests should check four things: `split98` is filled from `splits98` when both are given; a character missing from the map gets no split; a null `wubi98` gives no split even when `splits98` is non-null; and `WriteDataFile` passes the map through to each line.